When a character table fails while the learner is choosing a category, moving to the next batch, or entering a code box, the character drill is left in a muddle. Slots can stay half-filled from the old batch, code boxes stay open for typing with nothing behind them, the hint can name another slot's code, and the category's rules and keyboard map never appear. When the material cannot be loaded, the category should still show as chosen, with its rules and map. Every slot should be empty, with no code box to type into and no hint, until a category is chosen again.

Today `RadioButtonClick` closes and reopens `m_table1`, sets `edit16` to the category's start batch, clicks `Button10`, and only then writes the memo lines and shows the picture map. If any of that throws a `lexicon::TableError`, the exception leaves before the rules and the map are updated. The labels, edit boxes and hints keep whatever was there from the previous batch, or whatever part of the new one was loaded before the failure. `Button9Click` has the same problem partway through advancing and jumping. `EdEnter` sets `m_typingSlot` first, and if the lookup in `m_table1` throws, `Panel13` keeps the code of the slot the learner left and `zi` is never set.

The event boundary already turns a thrown table error into one dialog, so I don't want to swallow anything here. Each entry point catches `lexicon::TableError`, puts the page into a clear state, and rethrows. That clear state needs one name. A new `cannotPractise` empties every `Label`, `Edit`, `Ed` and `h` slot, disables each `Ed`, moves the focus away from any `Ed` that holds it, and blanks `Panel13` and `zi`. I move the memo and map code into `showRules` so the category click can call it on both the success path and the failure path. That way the chosen category still shows its rules even when it can't be practised. In `EdEnter` the failure path is smaller: blank the hint code but still set `zi` to the target. The hint then names the slot in focus and never shows another slot's code.

Disabling the code boxes raises a recovery question. Choosing a category again must enable every `Ed` before anything else, or a later successful load would leave the boxes dead. There is also a counter edge case. After a failure, `edit16` may already hold the start batch while nothing of it is shown. Setting the same text again probably doesn't fire a change, so when `edit16.text()` equals the start and `Label[1]` is empty, I call `edit16Change` directly.

In `edit16Change` the labels are filled through `m_table2.read`. A batch whose fields are all empty (the old test noted that batch 207 of category 6 is like this) loads silently as blank targets. The old test only checked that blank targets never accept or loop. I'll switch those reads to `readTarget`, which probably raises a table error for a target it can't use. An unusable batch then takes the same cannot-practise path instead of showing an empty drill that looks live. I still need to confirm what `readTarget` rejects.

The phrase drill has the same shape and gets the same treatment: its category and long-phrase buttons, its own `cannotPractise`, and `readTarget` in its `Edit17Change`. The table-failure test file also needs helpers to choose phrase categories, type into the focused box, and check whether any code box can be typed into.

Tests should pin down what the learner sees after a category that can't be practised. The category's radio button is still the checked one in `GroupBox1`. There are no targets. Every `Ed` is disabled and empty, every `Edit` and `h` is empty, and no `Ed` holds the focus. They should also check that choosing a good category afterwards restores typing, and that the window-level tests still see exactly one dialog per failure.